The desktop-integration tests make their own scratch folder through an ad-hoc helper and delete it by hand in the fixture destructor. Other suites are moving to one shared temporary-folder facility. These tests should follow, with cleanup that is automatic and dependable.

Today the Desktop fixture calls MakeTempFolder("xdg") to build root. It points the DesktopIntegration's data and config folders under it, and its destructor runs fs::remove_all(root). MakeTempFolder's declaration is going away from the program test-support header. The other fixtures (frame, initial file, event dialog) are switching to TestSupport::TempDir, so this file has to switch as well. Otherwise it loses its helper. A hand-written destructor is also weaker: if constructing desktop throws, the fixture destructor never runs and the folder is left behind. A member object that owns the folder is cleaned up in both cases.

I hold a TempDir member tagged "belvane-xdg" and take root from temp.path().string(). The catch is member order. Members initialise in declaration order, not mem-initialiser order, so temp must be declared before root. If it were declared after, root would read an unconstructed object. Declared first, temp is also destroyed last, after desktop, which is what I want. The existing tests need no changes. They should still pass with the folder removed on teardown.